Number text is parsed and formatted in many places, each with its own snprintf/strtod/from_chars helper. These helpers disagree on details such as error checks and whitespace, and the strtod-based ones depend on the C locale. We want every module, including the HAR text parser, to read and write numbers through one shared, locale-independent routine so behaviour is consistent.

In the HAR text parser, a file-local ParseDouble reads each value with std::strtod. It rejects empty input, a nonzero errno, trailing characters and non-finite results. strtod follows the current C locale, so a user locale with a comma decimal separator could misread "0.5". The CSV table code has its own ParseNumber with slightly different checks, and the ini code already switched to from_chars for exactly this locale reason. I am moving all of these onto ParseReal in core/number_text.h, which returns std::optional<double>, and its float counterpart ParseRealFloat for the ini code. I keep the callers' error messages and flow as they are.

Here, the change drops ParseDouble and has the value loop call ParseReal, failing with "not a number" when it gets nullopt, then inserting *v repeat times. ParseLong stays as it is. I need to confirm that ParseReal rejects empty strings, trailing text, out-of-range input and inf/nan just as before, because HAR values must stay finite. The "3*1.5" repeat syntax still passes only the part after the star. Tests should cover valid decimals and exponents, junk after a number, empty values, an overflow such as 1e999, and parsing under a non-C locale.